The read-only file wrapper exists twice: once in the player window code for checking whether a file exists, and once in the settings reader. Both are the same CreateFileA wrapper with the same share and disposition flags. The wanted outcome is one shared definition, so the two copies cannot drift apart and later callers have something to reuse.

Today the player window source defines a local `FileHandle` that takes a `std::string`. The settings source defines its own `FileHandle` that takes a `const char *`. Both call CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, close the handle in the destructor and delete copying. Callers compare `.handle` against INVALID_HANDLE_VALUE. I'm moving this into a host-level header, `host/file.h`, as `ReadOnlyFile`. It takes a C string, because the settings code passes `settingsPath` directly, and the player code can pass `path.c_str()`. Its `isOpen()` method replaces the INVALID_HANDLE_VALUE checks at each call site.

The settings reader still calls `GetFileSize(file.handle, ...)`, so the new type has to keep `handle` public. That file now includes `host/file.h` instead of `host/win32.h`. The new header probably needs to bring in the Win32 types itself so DWORD and GetFileSize still resolve. `fileExists` keeps its early return for an empty path. Tests should confirm that an existing file reports open, a missing path doesn't, and a file held open for writing by someone else can still be read.